The database text layout (the fixed pieces around the edit time, the entries, the log and the name) is spelled out twice. The full writer has its own literals, and the repeated-edits splicer keeps its own copy to recognise and rewrite the text. If either copy drifts, splicing quietly fails or writes a head that differs from what the full writer produces. The layout, and how the head is written, should be defined once and used by both.

Right now `Database::to_json_text` appends hand-written literals such as `{"edited": ` and `}, "log": [`. The repeated-edits code has a private set of `constexpr` pieces, `kEditedStart` through `kSeparator`, that must match those literals byte for byte. It also writes the head on its own, with `append_quoted` on `time_point_to_decimal_us`. Nothing ties the two copies together. I want the pieces in one shared header, plus one function that writes the head, used by both callers. Having the splicer reparse the text as JSON would also remove the coupling, but splicing exists to avoid a full rewrite, so sharing the constants is the smaller fix.

The catch is where the copies disagree. The splicer's `kEditedStart` ends with the opening quote, but the writer lets `append_quoted` supply that quote. So the shared head piece stops before the quote. `TextSplice::write` then has to check the quote on its own and search for the closing quote one character later. If it doesn't, it would stop on the opening quote. The entries close with a separate `}` before `kLogStart`, because the log piece carries no brace, and the separators become `kSeparator`. A test should check that the output starts with the shared head, and that splicing text from `to_json_text` still succeeds and matches a fresh full write. It should also check that text whose edit time lacks its opening quote is rejected.